The source files are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. Trailing comments are padded differently from one struct to the next, and one-statement loop bodies sometimes share a line with their loop. Every later edit that touches such a line drags in unrelated whitespace churn, which makes review harder. The wanted outcome is one uniform layout across the code and its tests, matching the project's formatter settings. There should be no change at all in behaviour or in any message text.

Right now this file mixes layouts. The return in EndsWithCue runs past the column limit on one line. So does the early return after the open loop in OpenTrackFile. SameNameIgnoringCase puts its std::equal call on a continuation line, and that line runs past the column limit. The error messages in OpenCueSheet and Read break their concatenations earlier than they need to. The same drift shows up elsewhere: in the ISO record reader, the cue sheet struct's trailing comments, the disc form probe, and the hostile-disc test table. The likely cause is that lines were wrapped by hand or with differing settings, not by one formatter pass.

I plan to run the formatter over the whole tree rather than hand-fix the lines I happen to notice. A hand pass would leave the same drift to creep back. A single mechanical pass means the next change to any of these files diffs cleanly. It also means I am not making judgment calls line by line. Where the formatter chooses one element per line, as in the test rows' braced initializers, I accept it instead of tuning the style to keep the old dense packing.

The risk in a pure layout change is quietly changing meaning. The places to watch are the string concatenations that build error text. When a chain of + operators is rewrapped, every literal has to keep its leading and trailing spaces, for example the text around " (byte " and " file, which Kelpo cannot read". Nothing must be merged or dropped. I also need to check that no condition or operand is reordered when a line is split. The early return in OpenTrackFile needs that check when it moves onto its own line under the if. So do the loop bodies in the other files.

No logic changes, so the existing tests should pass exactly as they are. The test file itself only gets reflowed, and its expected strings have to stay byte-for-byte identical. The most useful extra guard is a check that running the formatter a second time leaves every file untouched. That pins the layout down and keeps this kind of cleanup from being needed again.